When a cached entry is read, the file's fstat is thrown away once its size comes back, so a caller that needs more of it, such as the bundle snapshot mapping that looks for device and inode, runs fstat a second time. The ownership check should hand back everything fstat reported so readers use a single look at the file.

Today `OwnFileSize` calls fstat, checks that the result is a regular file that only we may write, and returns just `st_size`, or -1 for anything else. The style sheet cache only needs the size. `BundleSnapshot::Find`, though, passes the descriptor to `Map`, and `Map` runs fstat again to get `st_dev` and `st_ino` for matching existing mappings. That is two stats of one descriptor, and the second is never checked against what the first approved. I am replacing it with `IsOwnFile(descriptor, status)`, which fills a caller's `struct stat` and returns a bool. It also takes over the negative-descriptor guard that each caller currently writes out itself.

In this file the check changes only in form. A negative descriptor or a failed ownership test still returns false before anything is read, and `IsWholeEntry` receives `status.st_size` in place of the old size. The header needs `sys/stat.h`, and `Map` has to take the status from its caller. Tests should confirm that planted or damaged entries are still rejected and that good ones are still found.